The history window for a file or folder lets me open, compare, save and restore versions, but it cannot mark a version to be kept whatever the folder's retention policy later thins away. It also gives no sign of what that policy keeps, and it has no way to take a snapshot of the folder on the spot. I want all three available in the window, matching what `tarvine keep` and `tarvine snapshot` do. The window should also stay current when pins or the policy change while it is open.

Today the window watches a single thing through one GFileMonitor held in `monitor_`, and `follow` reloads the listing when the history's branch moves. Rows carry what, when, at and detail, but nothing about pinning, and the listing says nothing about retention. If I add Keep Always, a pin made from the CLI or from another window would leave this one stale, and so would a policy edit. The single monitor therefore becomes a vector, `monitors_`, covering the branch, the pins and the settings. I will add a `watch(path, names)` helper. When `names` is given it reacts only to changes to those entries, so unrelated files in a settings directory do not trigger reloads. The destructor must disconnect and unref each monitor in the loop, as it did for the one.

The window gets two new buttons, `pinButton_` and `snapshotButton_`, and a dim `keeps_` label under the list. The label shows the listing's `keeps` text, which the model builds from the same retention read that `tarvine keep` uses. `togglePin` acts on the selected row using `Row::pinned`, so the button label can read Keep Always or offer to give the version back to the policy. `snapshotNow` calls the model's `snapshot()`, which takes a snapshot and packs like the CLI does, and it runs in the background like the other actions. It and the keeps label make sense for a file too, since both concern the watched folder that holds the target. The new widgets also join the held list so their signals are disconnected on teardown.

Tests should check three things. Pinning a row marks it "kept always" in its label. A pin or policy change made from outside reloads the window. Snapshot Now adds a newest version.